The settings page currently receives the directory's archive addresses with any embedded user name and password, and a password should never reach the page. Those addresses must go to the page without user information. Installing a language or voice chosen there must still download with the credentials the directory gives.

Right now install_task::run hands the page's "language" and "voice" objects straight to install_package. Whatever "dataUrl" the page sends back is what gets downloaded. Once get_config_command strips user information from the directory's addresses, the page only knows the bare address. Installing from a password-protected source would then probably fail. So I need to put the credentials back on the install side, and the directory is the only place they should come from.

I take one copy of the current directory with copy_current_directory and pass both entries through a helper that swaps in a directory "dataUrl" only when dropping that address's user information gives exactly the page's address. I keep the page's entry and change just the address. That way credentials are never attached to an address the directory did not list.

Some cases stay as the page gave them:
- An entry with no "dataUrl", or one that is not a string.
- A directory address that carries no credentials, since it already equals the page's address.
- Any address the directory does not list.

Tests should pin down four things:
- A stripped address regains its credentials.
- An unrelated address is left unchanged.
- A non-string "dataUrl" is not touched.
- The get_config output has no user information.